The hand-written tests for reduced (downsampled) reads have grown long and overlap with the differential test in read_data_downsampled_test.cpp. That test already checks buckets of records and buckets of time, in every read kind and every reduction method, against a reference. Keeping two sets of expectations for the same behaviour makes the suite slower to maintain. Every bucket rule then has to be worked out by hand twice. Trim this file down to the cases the differential test cannot reach, and drop any test-file helpers that only the trimmed cases used.

Right now this file has three long tests: BucketsOfRecords, MeansAndTheirPlaces and BucketsOfTime. Between them they work out by hand what MIN, MAX, MIN_MAX and MEAN give for sample-based and time-based buckets. They also cover how a range grows to whole buckets, how neighbour buckets come whole, NaN inside a bucket, and integer means rounded half away from zero. Finally they cover empty reads: zero records asked for, buckets of no records, a start beyond the end, and widths of 0, -1 or NaN. MeansAndTheirPlaces needs int32 values, so recordingFile carries an `int32Values` flag. That flag switches the value channel to data type 2 with 32 bits and pads each record with a zero u32.

The differential test compares bucket results in every kind and method against a reference. So the per-method expectations here are now redundant. Each one is hand-computed, and each would have to be re-derived whenever a bucket rule is refined. I would rather have one source of truth for bucket contents, and a reference comparison scales across methods and kinds far better than literal vectors. I will leave the reduction-level tests that follow, such as ReductionLevelsReplaceTheRawRecords, alone. Whether the differential test also compares integer channels and mean rounding still needs a look. If it does not, dropping MeansAndTheirPlaces loses that check, so I should confirm before deleting.

A reference comparison cannot easily pin down two things. The first is how the two result lists behave when one has less room than the values produced. The old "small" case covered this. List A is bound with capacity 3, pre-filled with 99, and read together with list B, which has room for all. A keeps the first three values but still reports a total of 4. It writes nothing at index 3, and B stores all four record indices. The second is a time bucket whose width is NaN. A reference would probably reject or mishandle that input itself, so the expected "nothing is read" result belongs in a hand-written check.

So I merge what is left into one test, BucketsWorkedOutByHand. It reuses the ten-record file at 0.1 s steps with values 5, 1, 9, 3, 7, 2, 8, 6, 4, 0. The settings are sampleCount 10, bucketSamples 5 and capacity 8, with no method given. The old capacity case also left the method unset and got min and max per bucket, so the expected values stay 1, 9, 8 for A and 1, 2, 6, 9 for B. I call `file.read` directly with the two bound items, because A needs a capacity different from B. I also check that the read returns 0. A comment keeps the rule that per bucket the extreme that came first comes first.

For the NaN width I read time-based with startTime 0, endTime 1 and bucketTime NaN into A and a double buffer for times. Both totals must be 0. The zero and negative widths, and the other empty-range cases, go to the differential test, if it covers them. That is another point to verify rather than assume.

With MeansAndTheirPlaces gone, nothing uses `int32Values`. I remove it from recordingFile's signature, its comment and the record builder, so every record becomes f64 time plus f64 value. I still need to check whether anything else calls recordingFile with five arguments. The `u32` helper and the `<tuple>`/`<cmath>` includes may also become unused, and I should drop them if so.